Building the on-screen sign text in sign_for_change creates throwaway temporary strings. Scene names after a scene jump are joined through an intermediate string on every match, and the volume label is pieced together from several converted-number fragments. I want the same sign text, byte for byte, built with less temporary string churn, since this runs on every control change.

Today, when a seek comes from CMD_NEXT_SCENE or CMD_PREVIOUS_SCENE, the loop over scenes appends std::string("\n") + scenes[i].name for each scene whose start equals seek.target. That builds a temporary string per match before appending it. The volume label is "Volume " + std::to_string(now.volume_left), plus "/" + std::to_string(now.volume_right) when the two channels differ. Each piece is its own allocation. The output is fine; only the way it is built is wasteful.

For the scene names, I append the newline character and then the name directly onto sign.text, using a continue to skip non-matching scenes. For the volume, I format once into a small stack buffer with std::snprintf, using one format for equal channels and one for different channels, then assign the result to sign.text. A 32-byte buffer holds "Volume " plus two int-range numbers and a slash with room to spare, so nothing is cut off. This assumes the volumes are int, which %d needs, and I still need to confirm that type and that <cstdio> is included. Tests should check that the text is unchanged: "Volume N" when the channels are equal, "Volume L/R" when they differ, and one newline-separated name for each scene matching the seek target.